When a sketch is opened in the interactive viewer, it makes no ink checks. A drawing that is all ink, or one with no ink under the threshold, still starts an extraction, and an all-ink image can keep the annealing busy for minutes. The "mostly ink, try this threshold" hint goes only to the console, after the extraction has already started. An image that cannot be read gives a vague message and still leaves empty result folders behind. The viewer should refuse such sketches with a message that names the file and gives the reason. It should show the threshold hint before work begins, and it should create folders only for drawings it actually traces.

Right now open_file calls create_output_folders before anything is loaded. It then calls load_sketch, and if that fails it drops the drawing with "Cannot read the image …", giving no reason. The ink check happens later, in data_thread::run_step at step 0, which calls report_mostly_ink on standard error just before extract_layers. So a black sketch gets traced, and a white one gets traced into nothing. The batch program already rejects an all-ink image through holds_no_paper, so the two front ends judge the same file differently. open_graph has the same vague image-load message.

My plan is to put the judgment in one place, a shared check_sketch_ink that returns three strings: advice, all_ink and no_ink. Both the batch path and the view will call it. The batch path prints whichever strings are set and still refuses only on all_ink. In the view I'll add read_sketch_to_trace. It loads with load_sketch's new `why` out-parameter so the refusal can quote the real reason, and it returns a non-empty refusal for an unreadable file, an all-ink sketch or an ink-free sketch. Otherwise it passes the advice back. When an all-ink refusal also has advice, the advice goes in front, because the paper-grey hint may be the real fix. open_file drops the drawing on any refusal. Only after read_sketch_to_trace returns no refusal does it call create_output_folders, so a refused open leaves no empty folder. It shows the advice in a dialog after show_input_image and before the worker starts, because the extraction can run long when the threshold reads the paper as ink. With the check moved into the view, run_step no longer needs report_mostly_ink, so it just calls read_ink_threshold.

I'm keeping the refusal in the view and not in the worker thread. The worker can't cleanly cancel an open that has already half happened, and putting the check up front keeps the previous drawing's energy output from showing up for a drawing that never opens. reset_worker still runs before the drop, which matches how a failed load was already handled. open_graph gains the `why` text too, but it does not apply the ink check, because its network is already stored.

The test for unreadable inputs should cover several cases: a broken PNG, an empty file, a black sketch and a white sketch, each giving exactly one dialog that names the file and quotes the reason. Every case should leave no "out" folder and no "Energy" on stdout. The load_sketch tests should check that `why` matches the printed line, is "no file name given" for a null path, and is cleared after a successful load.